The development capture run, set off by CV_MAC_CAPTURE_DIR, should start only when that variable holds an absolute folder. Today a relative value such as "captures", "./captures" or "~/captures", or an empty one, can still schedule a capture and write pictures under whatever directory the app was started from. Tests and terminal launches that set a relative value only to turn on tracing must never produce capture output.

Today scheduleDevelopmentCapture seems to read CV_MAC_CAPTURE_DIR and start a run whenever it is set. It probably never checks whether the path is absolute. Other tests now pass "captures" on purpose so the process gets the development trace without a capture run, and an absolute folder when they do want one. So the scheduler should accept only an absolute path. Anything else, relative, tilde-prefixed or empty, should leave shell.captureScheduled false and record no traces, however many times the scheduler is called and whatever state the model shows. I check with QDir::isAbsolutePath rather than trying to expand "~": the shell does that expansion, not us, and a literal tilde is relative.

The test should switch the current directory into a temporary folder and try each of those values with a fresh StandInShell and a scoped environment variable. It calls the scheduler twice after a demo state change and checks that nothing was scheduled and no trace was logged. After a short wait it restores the working directory and checks that the temporary folder is still empty, so no run quietly created its folder. While I'm in this file, the capture-own-window test should use the local finished helper instead of QCoro::waitFor, to match the rest of the file. I still need to check that the helper behaves the same there.